The watchdog event tests no longer match the project's formatting style. The case table in the test where the background thread reacts once per its action, the check that the card's watchdog has stopped, and the "short packet" entry in the aborted-or-failed-waits test are laid out differently from what the formatter produces, and at least one line runs past the column limit. Running the formatter over the file currently gives a non-empty change, which adds noise to unrelated work. I want the file to come out unchanged from the formatter, with every test's behaviour and case data exactly as it is now.

The test TheBackgroundThreadReactsOnceAsItsActionSays builds a `cases` array of `Case` aggregates with one brace initializer per line. After each case, when `c.action & 1` is set, it calls `EXPECT_FALSE` around `driver().WithCard(card_, ...)` with a lambda that returns `card.watchdog().running`, all on one line. That line is too long for the column limit. AbortedOrFailedWaitsEndTheThreadWithoutAReaction has a table of named lambdas, and its "short packet" entry calls `driver().SendPacket(card, 0x82, {1, 2, 3, 4})` in one line. Nothing here is a logic problem. The source just doesn't match what the formatter emits, so any later run of it produces churn in this file.

The cleanest fix is to take the formatter's output as it comes rather than hand-tune the layout. A hand-tuned layout would keep diverging, and wrapping the table in formatter-off markers would only hide the mismatch. So I accept what it produces. For the case table it packs two short initializers per row in aligned columns and leaves the last `kWin98` stop case on its own row. The long `EXPECT_FALSE` breaks after the open parenthesis. The "short packet" lambda body goes onto its own indented lines. That last layout looks heavier than the one-liners around it, but it is what the formatter settles on, and hand-editing it back would bring the diff straight back.

I have to make sure all nine cases keep the same order and the same fields: action, OS version pointer, packet list, expected exit flags, and the privilege flag. The initializers fill them positionally. I also need to keep the `0x44`/`0x54` pair values. No other code should need changes. To confirm, the formatter should report nothing left to change on this file, and both tests should still pass without any changes to their assertions.